A folder whose name contains a dot, such as "a.b", is treated as if it had an extension, so a rule scoped to the name only edits the part before the dot. A folder's name should count as a whole name, and this should still hold after renaming with reload turned on.

Today TransformPath gets a path but no kind and splits every entry on its first dot, so files and folders are handled the same. With name-only scope and an insert at the end, the folder "a.b" becomes "aX.b" and an extension rule can change it. I want ListEntry to record an ItemKind and TransformPath to take it. I could ask the file system inside TransformPath, but that would make a pure function depend on disk state, and the path may have moved by then. The kind is already known when an entry is added. addPath asks platform::IsFolder, the folder walk uses item.isFolder, and picked files are always files. proposeAnew and undoLastRun must pass entry.kind on rather than dropping it.

The tricky case is the session after an apply. Once an entry is repointed to its new path, it has to keep its kind. If it doesn't, the next proposal for "a.bX" falls back to file rules. The test adds a folder "a.b" and a file "c.d", with name-only scope and "X" typed into Edit3. It expects "a.bX" and "cX.d" before applying. It then calls reload(true) and applies. Probably that flag means proposals are rebuilt after the run, but I still need to check that. The test checks the current paths and then expects the new proposals "a.bXX" and "cXX.d".